When a folder is watched through a path that is not its plain, real one (a symbolic link to the folder, or a path with ".." in it), a movie that is already in the queue under its real path gets queued a second time when the watcher reports it. It is encoded twice, and the second output lands beside the first with a "-2" name. A file should count as queued however its path is spelled. Jobs withdrawn while their file is being rewritten should also come back as they were when the folder is watched through a link.

Today `EncodingCoordinator::addFiles` builds a set of the queued jobs' `sourceURL()` paths and, when duplicates are to be skipped, drops a new file only if that exact path is already in the set. The comparison is on spelling. The folder watcher probably hands `addFiles` paths built from the folder it was given, with duplicates skipped. If that folder was given as a link, or as something like `outside/../watched`, the reported path for `x.mov` never equals `watched/x.mov`, even though both name the same file. The job is added again, encoded again, and the output name collides, giving `x_ProRes-2.mov`.

The fix belongs in the duplicate check, not in the watcher. Making the watcher canonicalise its folder would only cover files it reports itself. A user could still drop the same file through a link, and two spellings would still be two jobs. So I want both the queued jobs and the incoming files reduced to an identity of the file, using the project's `pathIdentity` from `platform/core/PathIdentity.h`, and compared on that. The check then does not depend on who supplied the path. Identities are computed only when `duplicates == Duplicates::skipped`, because with `allowed` the set is never consulted. Inserting and testing in one step, through the `.second` of the insert, keeps collapsing duplicates within a single batch, which the old code also did.

The second case to think about is a file being written again while its jobs are withdrawn. With two jobs of one file, one can be queued by the real path while the watcher knows the file by its linked path. Whatever withdraws and restores jobs for a rewritten file has to match both spellings, or one job is lost or comes back changed. That matching lives outside `addFiles`, so it still needs a look to see whether it compares raw paths too.

For the tests I need the fixture to let a test start watching after construction, so that a file can be queued first and the folder then watched under a chosen path. I am probably adding a `Watch::later` mode to `WatchFixture` if it lacks one. The new test runs two rows, a directory symlink under `fixture.folder` and a path through `fixture.outside / ".."`. Each row queues `x.mov` with `Duplicates::allowed`, then watches through the odd path and expects exactly `x.mov` and `y.mov` queued and encoded, and no `x_ProRes-2.mov`. Encoding order is not fixed, so the encoded list is sorted before comparing, which needs `<algorithm>`. The rows carry a `std::function` for their setup, which needs `<functional>`.

Timing needs care. Waiting until two encodes have happened is not enough, because a late report of `x.mov` could still settle afterwards. So after `settled()` the test waits three settle periods before asserting, which covers the settling of any later report.

In the existing withdrawn-jobs test, every case now starts watching explicitly and asserts `watching()`. A new row, "two jobs, one through a linked folder", watches through a link while the second job is queued by the real path. It should pin down that both jobs are saved while withdrawn and restored unchanged. The other rows keep watching `fixture.watched` directly, so their behaviour should stay the same.